After a folder read replaces the data file, the "読込完了" message only says where the new data went. The user isn't told where the old file was kept beside it, so they can't find it to go back. The completion message should also name the kept copy's path.

Today the test expects the completion message to be exactly the native data-file path followed by " に読込みしました。". replaceDataFile already keeps the current file as a dated copy, such as Rov2Data_20261208.mdb. However, the message the user sees says nothing about that copy. I want the message to mention the kept copy on an earlier line and keep the existing sentence as its last line. The floppy restore's "読込が終了しました。" gets the same addition, with the copy path on a following line.

The test should not lock down the exact wording of the extra line. It should check that the text ends with a newline plus the native data-file path and " に読込みしました。", and that the text contains the kept copy's path. The copy-path check uses data.path rather than a native-separator form. That probably holds only where separators are already '/', and it needs a look. The failure message should print the text. The code that builds the message still needs to pass the kept path out of replaceDataFile. That path is now held in a local kept, so where keptCopy gets filled needs checking.